When another program holds the sheet book's write lock, orinsheet is meant to keep every datagram it receives and keep answering requests. No test checks this. The load test also still includes its headers by bare name, while the project now includes them by paths rooted at the top of the tree.

Add a load test that floods the server during a long lock, 5 s by default or SHEET_LOCK_SECONDS if set. It should fail if anything the socket took in is lost, if anything reaches the book during the lock, or if requests go unanswered during it. It should print its figures as one "lock:" line.

The server used to handle one batch per call, with a 5000 ms busy timeout on the store. A foreign lock could therefore stall the socket loop. The new server keeps writes in memory when the book is busy, retries them with a growing pause, and answers requests from the book and the waiting writes. Whether it really loses nothing under a long lock is the property worth testing. The existing flood, kill and restart test only checks what happens around the process dying. It never covers another connection keeping the book locked.

To create the lock, I open the book file directly with sqlite3 and run BEGIN EXCLUSIVE. A small holder class does this, and it commits on release() or in its destructor. I give it a 5000 ms busy timeout because the server may briefly be writing when the holder starts. The test asserts that the lock is held before any traffic is sent, so a failed open is reported as a failure rather than quietly turning the test into a plain load run.

The timing goes like this. The requester and the two senders start after the lock is taken. Each sender sends seconds × kRatePerSender datagrams at its paced rate, so sending fills the lock. The test keeps tallying the server's output until both senders are done. It then sleeps until the full lock length has passed, tallies once more, and records what was stored and how many requests were answered. Only after that does it release the lock. The requester keeps running until just after the release, and then the usual settle, socket-drop reading and SIGTERM follow. I also time how long the drain takes after the release and subtract settle's 0.5 s wait. That figure goes on the printed line as information, not as an assertion.

The expectations are these. Nothing is stored while the lock is held. At least one request is answered during the lock, and no answer is wrong. The accounting must balance: stored plus malformed plus answered equals sent plus asked, minus the kernel's drops. Unanswered requests may not exceed the drops. Every log line other than a malformed-drop must begin with "orinsheet: cannot store (database is locked)" or "orinsheet: still cannot store after ". The book's row count must match what was logged as stored, column B must have no bad values, and column A must rise strictly from row to row, which shows the delayed writes kept their order.

For the setting, a value that is missing gives 5 s. A value that is not a number, or is below 1, gives 1 s, because atoi returns 0 or less and std::max raises it. I include sqlite3.h, algorithm for std::max and cstdlib for getenv and atoi. The headers change to "sheet/store.h" and "tests/sheet_process.h" to match the rooted include paths used elsewhere. The build probably already puts the project root on the include path and links this test against sqlite3, but that needs a check.

The helpers this test uses are Tally, Senders, Requester, settle, socket_state, read_book and total. I expect them to work unchanged in this setup. I still need to look at how Senders treats a start offset of 0, and whether Tally collects the busy lines into other.